The helper that maps FFmpeg's JPEG YUV pixel formats to their plain equivalents and reports full range lives privately in the video conversion code. Other code that feeds frames to swscale needs the same mapping. It should be shared from the common FFmpeg helpers so the logic is not duplicated.

Right now `plainFormat` sits in an anonymous namespace inside `video`. `convert` uses it to turn `AV_PIX_FMT_YUVJ420P`, `422P`, `444P` and `440P` into their non-J formats and to set `*fullRange`, because the scaler wants the plain format and the range given separately. Any other place that hands frames to sws has no way to reach the function. Copying the switch would let two copies drift apart, so I'm moving it as it is into namespace `av`, next to `errorText`. I'll declare it in the av header beside `SwsPtr` and carry the explanatory comment over there.

The behaviour must stay exactly the same. The function only ever sets `*fullRange` to true and leaves it alone for other formats, so callers still seed it from `color_range`. I'll document that in the header. `convert` switches to calling `av::plainFormat`. A test should check that each of the four J formats maps to its plain format with the flag set, and that any other format passes through with the flag unchanged.